When the convert command runs out of memory or fails partway through writing a ".wkt" or ".hex" file, it can leave a truncated or empty file behind. Other commands already report out-of-memory cleanly and leave no file. Convert should behave the same way, and so should encode. The output should appear only once it is complete, so that no one mistakes a partial file for a real result.

Right now writeLines in the convert tool opens the target with fopen in "wb" mode under a unique_ptr with a FileCloser. It writes the records and then checks fflush and ferror. If an exception escapes midway, such as a bad_alloc while formatting a line, the FileCloser closes the file and the half-written file stays on disk at the final path. I'll swap that for the shared OutputFile helper: construct it from the path, write to output.stream(), and call output.commit() at the end. The file then appears only once it is complete, and an unwinding exception never commits. The "-" standard-output case previously bypassed the file entirely. I need to confirm OutputFile handles "-" the same way. I also need to confirm it keeps the "cannot create" and "cannot write" errors. Once it does, the errno and strerror includes and the memory include are no longer needed.

The allocation-failure test gains two cases: encode on a multipolygon, and convert from a.wkt to the shared output path. convert picks its format from the extension, so that path has to change from out.txt to out.hex, or convert would only raise a usage error. The test should pin down that each command reports out-of-memory and that no output file remains afterward.